The constraint-line crossing query only answers yes or no. When the host refuses to list, filter or read elements or their user data, the query says "no crossing", so callers go ahead as if the path were clear when the line that is crossed may be the one that could not be read. The query should separate three outcomes: it crosses, it does not cross, and it cannot be told. A host failure on any of those reads should give "cannot be told", whatever the segment, so callers can stop or warn rather than act on a false "clear".

SegmentCrossesConstraintLine returns a bool today. It walks the placed lines, skips plain lines that carry no constraint user data, and tests the segment against each constraint. Any failure from Element_GetElemList, Element_Filter, Element_Get or Element_GetUserData probably ends up as false, which looks the same as a real "no crossing". Treating a failure as a crossing would not fix this, because it is just as wrong the other way round. The project already has a pattern for this: RoadSectionToolActive, for example, returns -1 when the host could not tell. I follow it and return 1 for a crossing, 0 for none, and -1 when unknown.

Every caller that now reads the result as a bool needs a look. An int of -1 is truthy, so an unchanged `if (SegmentCrossesConstraintLine(...))` would read "unknown" as "crosses", and that may not be what each caller wants. Each caller should choose on purpose whether to abort, warn or continue. The answer must be -1 even for a segment far from every constraint, because a line that could not be listed or read may be the one crossed. So a failure anywhere in the walk has to take precedence over a "no crossing" verdict. When a crossing has already been found, a later failure still makes the answer -1. The 3D-window case also needs care. When asked to switch, the records are read in the floor plan and the answer is 1. Without the switch, the 3D model keeps no user data, and the result may be 0 or -1 depending on how the host answers there. I only want to rule out a false 1.

The test should keep the existing crossing, plain-line, shared-end-point and apart cases as exact 1 and 0 values. It should then make each of the four host calls fail in turn and expect -1 for a segment that would otherwise not cross, clearing the failures between runs. It should also check that the database type stays 3D after the switched read.